The test harness that runs the console can only send its standard output to a captured file or to a chosen file such as /dev/full. It cannot reproduce the common shell case where the console writes into a pipeline whose reader has already gone, as in piping into head. We need tests to be able to run the console that way and check how it behaves: its exit status, its standard error and the side effects it records. A real shell leaves SIGPIPE at its default for the programs in a pipeline, so the console should see the same signal setup during these tests, whatever the test runner itself has set.

Right now RunConsole opens out_path for writing, with create and truncate, and hands that descriptor to the child as fd 1. The output_to option points the same open at another path. After the wait it reads out_path back into result.out when output_to is empty. None of this can produce a writer whose reader has closed. The child also inherits whatever SIGPIPE disposition the test runner has. If the runner ignores SIGPIPE, a write into a dead pipe would fail with EPIPE instead of the default behaviour a shell pipeline gives. The test would then be checking the wrong situation.

I'll add a bool output_reader_gone to RunOptions. When it is set, RunConsole makes a pipe, closes the read end at once, and uses the write end as out_fd. Doing this in the parent before the fork means no read end survives anywhere, so the child's first write hits a pipe with no reader. There is no race with a reader that closes later. I can't use output_to for this, because it works through opening a path, and a FIFO with no reader would block the open or fail. In the child I'll reset SIGPIPE to SIG_DFL next to the dup2 and chdir calls, treat SIG_ERR like their failures and exit with status 120, and leave a comment saying this matches what a shell does.

Edge cases: with the option set, out_path is never created, so the read-back of result.out has to be skipped as well. Otherwise ReadFile would see a missing file. I'll leave err_fd and stdin as they are. A test should run the console with output_reader_gone and pin down its exit status, its standard error and the calls recorded for each command, much like the existing unwritable-output tests do for /dev/full. Those tests probably now also cover -k and --help.